A file whose PROBLEM section lacks a ':' line in columns 1-10 hides its CONTROL header from the run, which then stops. The pre-model reader should refuse such a file up front, in the same words the run reports, so users can see what to fix.

Today `no_control_header` in the run builds the "No CONTROL header found" report line itself. When `deck.problem->left_open` is set, it also appends the line saying no ':' line ends the PROBLEM section, and puts that line into the screen text too. The pre-model reader has no way to reach those words short of copying them, and copies would drift apart. So I am declaring `no_control_header_words` in the deck header, next to `read_run_control_deck`. It returns nullopt when a CONTROL header was found. Otherwise it returns the report lines: the error line, plus the PROBLEM line when the section was left open.

The run then takes its report from this function. It adds the last line to the screen only when there are two lines, which keeps today's output the same. The reader reads the deck with the run's header guard and refuses under PROBLEM only when there are two or more lines. A file with no CONTROL header at all keeps the CONTROL section's own refusal. Tests should check both the open-PROBLEM refusal text and that the plain missing-CONTROL message is unchanged.